When a working copy is checked out over the svn:// protocol, choosing Browse in the Copy To dialog pops up the repository URL as if it were an svn error, and the picker never opens. Real svn URLs should be accepted and only actual svn messages reported.

Today btnBrowse_Action asks LocalPathToServerPath for the working copy's URL and treats any answer that starts with "svn:", ignoring case, as an svn message. That test cannot tell a message such as "svn: E155007: ..." from a valid URL such as "svn://...". As a result, every svn:// working copy is rejected, and its URL is shown in a MsgBox. The same check is copied in LocalPathToServerPath itself, in the repository browser and in several local IsSvnError helpers. Fixing only this dialog would leave the others broken.

So I keep the rule in one place. The SvnOutput IsMessage helper now also requires that the text after "svn:" does not begin with "//", and every caller uses it, including this dialog, which needs the engine/SvnOutput.h include. A bare "svn:" still counts as a message, because slicing at position 4 gives an empty view. Upper-case "SVN://" is also accepted as a URL. A test should check that an "svn://" URL is not a message and that "svn: E..." lines still are.